Several C++ sources have drifted from the project's formatting style. Some single-line lambdas and functions are too long for the line limit, several `switch` statements put `case X: return ...;` on one line, and a few wrapped calls and ternary chains are aligned by hand. The source should match what the formatter produces, so reformatting later produces no noise and reviews show only real changes. Behaviour must stay exactly as it is.

In the badge record decoder, the `refuse` lambda in `decodeBadgeRecordWithReason` sits on one line that overruns the width. In `describeBadgeRecordDefect`, some `case` labels carry their `return` on the same line while others, like `kWrongSize`, already put it on the next. The keychain sources have the same one-line cases. `problemFromErrno`, `storeProblemFromSqlite` and the `openLocked` switches in `copyMatching`, `update`, `remove` and `checkStore` are compact, `isSqliteBusy` is over-long on one line, and the `sqlite3_open_v2` call and the schema ternary are wrapped and aligned by hand. I am applying the formatter's output rather than hand-picking a layout. Hand edits would drift again the next time someone runs the tool, so I accept whatever it emits, such as the `return` on its own line and the rewrapped initialiser in `itemFromRow`.

This pass must not change any token. Every `case` keeps its fall-through grouping, the `kReady: break;` paths still fall to the code below, and the messages, conditions and masks such as `0xFE` and `0xff` stay as they are. No test needs to change. The existing decoder and keychain tests should pass as before. Probably the best check is that a formatter dry run over these files now reports nothing. Other files in the tree may still need the same treatment; that needs a look.